Every effect class carries its own identical copy of the cycle-time announcement logic and of the group lookup through the model. Several also duplicate colour parsing with a fallback and the alpha-to-fraction conversion. This repetition invites drift between effects. The shared behaviour should live once in the common effect base, and every effect, SparkleGroupEffect included, should behave exactly as it does now.

SparkleGroupEffect defines announceCycleTime itself. It calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). fetchNodes resolves m_group as m_model->getGroup(m_gid), or nullptr when there is no model. The same announceCycleTime body and the same lookup appear in WhiteCrossFade, ChasingRainbow, CustomRainbow, CrossFade, Streak, RandomColor and Sparkle. I am moving both into Effect: announceCycleTime as a shared member and the lookup as a findGroup helper. Then each subclass drops its copy, and fetchNodes calls findGroup.

For this to still work, announceCycleTime has to reach each subclass's own updateEndTime and getCycleTime, so those calls probably need to dispatch virtually from the base. That needs checking in the header, together with removing the per-class declarations. The other files move colour parsing and alphaOf into the base in the same way. A test should check that changing the cycle time on a SparkleGroupEffect set to EndCycles still updates the end time and emits the signal. It should also check that a null model still gives a null group and a node count of zero.